In the code that turns a parsed pattern part list back into a pattern string, named groups and segment-wildcard regexps are built by concatenating short-lived temporary strings. This adds needless allocation and copying on a path that runs for every part. Output must stay byte-for-byte identical.

In generate_pattern_string, two spots build a bracketed piece as one expression before appending it to result. One is "{" + escape_pattern_string(part.value) + "}" for a named part. The other is "(" + generate_segment_wildcard_regexp(options) + ")" for a segment wildcard with no custom name. Each chained operator+ makes an intermediate std::string and then copies it into result, which already grows in place. Appending the opening character, the inner string and the closing character one after another to result avoids those temporaries. The emitted text is the same.

I am leaving the Regexp branch, which still does "(" + part.value + ")", for now. That keeps the change limited to the two spots where a generated string feeds the concatenation. It is probably worth the same treatment later. Nothing else needs to change, since the output is unchanged. Existing round-trip tests for named groups with modifiers and for unnamed segment wildcards should keep passing unchanged, and they pin the exact text.